Users with an FSK-keyed radio cannot say so in a port's device setting. The setting takes a device path or a "sim:" device, but nothing marks that a port should key its transmitter by a PTT line while sending FSK. I want a device value written as a prefix in front of the usual device, naming which line keys the transmitter: DTR or RTS, with RTS when none is named. Opening that value should give an FSK-keyed port around the device it wraps, and a value wrapping a simulated device should still count as simulated.

Today a device value in the Devices section is a plain path or a "sim:" name. DevicePathForPort resolves it, OpenDeviceForPath opens it, and IsSimulatedDevice recognises the simulated ones. There is an FskKeyedPort with a PttOn choice of Dtr or Rts, but no device value reaches it. I plan a small parser and formatter, ParseFskDeviceValue and FormatFskDeviceValue, that read and write a "fsk:" prefix, an optional "dtr:" or "rts:" line name, and then the inner device string exactly as written. OpenDeviceForPath and IsSimulatedDevice then call the parser and recurse on the inner device, so everything that opens or classifies ports keeps working without special cases.

The edge cases are what decides the parser. The prefix only counts at the very start, so "/dev/fsk:1" stays an ordinary path with fsk false. The line name is optional and defaults to RTS. A bare "fsk:/dev/ttyS0" is read as Rts on "/dev/ttyS0" and written back in the full form "fsk:rts:/dev/ttyS0", so writing is canonical rather than a byte-for-byte echo. The inner device may itself contain colons, as in "sim:loopback", so after the optional line name the rest of the string is the device untouched. I will not try to split it further.

The test is table-driven: each row pins fsk, ptt, device and the written form, including the non-prefixed path and the defaulted line. It also checks that opening "fsk:dtr:sim:loopback" yields an FskKeyedPort and that the same value is reported as simulated.